RelativeToFolder assumes paths have no drives, so every file gets a relative form. On Windows, a logo on another drive or network share than the program folder would get a "../" path that points to the wrong place. Such paths should keep their full form. Drive letters and server names should compare without regard to case.

Today the comment on RelativeToFolder in the printset namespace says there are no drives, so every path has a relative form. The helper drops the folder part the two paths share and puts one "../" for each remaining folder of the program folder. That holds for Unix-style paths. For "D:/logos/a.bmp" against "C:/tool/", the leading parts differ and the result climbs with "../" into a tree on another volume, which cannot reach D: at all. The same goes for different UNC servers or shares.

The sensible rule is to keep the full path whenever the root (drive or share) differs, rather than building a path that cannot work. Since Windows ignores case in drive letters and server names, "c:" and "C:" must count as the same root. The header comment needs to say this. Tests should cover a different drive, a different share, and a same drive that differs only in case, which still gets a relative form.